Two test fixtures set up the same local fight by hand: reflections and hair on, fluid and depth of field off, a new local game, and a camera across both fighters. They differ only in how far back the camera sits. The duplicated setup should live in one shared place that keeps that distance adjustable, so the fixtures cannot drift apart.

Today this fixture's setup restores the saved world shader and hooks, and calls apply_world_shader. It then sets OPT_REFLECTION and OPT_HAIRQUALITY to 1 and OPT_FLUID and OPT_DEPTHOFFIELD to 0, calls new_local_game, points the camera with look_across_fighters(1.2f, 3.0f, 1.6f), and drains glGetError. Another fixture repeats the same four options, the same game start and the same camera call, but uses 3.5f. I'm pulling that sequence into a static fresh_fight(float spacing) that passes spacing as look_across_fighters' second argument. Height (1.2f) and the third argument (1.6f) stay fixed. The comment moves with the code and now explains what spacing means.

The error drain stays in this fixture, after the call, because only this fixture clears GL errors. The other fixture becomes a single fresh_fight(3.5f) call. For that to compile, it probably has to derive from this fixture or otherwise reach the function, and I still need to check that. Nothing should behave differently, so the existing image tests are the check. Both fixtures should render exactly as they did at 3.0 and 3.5.